The second phase of the LAV simplex spends more time per iteration than it needs to. Each iteration it builds the simplex multipliers by scattering every basic residual's measurement row into the state vector. After each pivot it also copies the entering column, with its sign applied, into a scratch vector just so the basic values can be updated from it. Both are overhead on the hot path of every iteration. I want these two steps cheaper, and I want the solver to reach the same optimum and report the same result as now, with differences only at the level of floating-point rounding.

Today, before `solveK`, the multipliers' right-hand side is made by zeroing `m_x` and, for each basis position holding a residual (`v > m_N`), walking that measurement's row in `m_rowStart`/`m_rowCol`/`m_rowValue` and subtracting `m_rowValue[e] * c` into `m_x` at scattered state indices. At the end of the iteration, `secondPhase` fills `m_work` with `direction * m_alpha[i]` for every position and passes that array to `updateValues`. That function divides at `position`, stores `xk` there first, then updates the other entries, skipping `position` and any zero entry of `d`.

For the multipliers I will gather by column instead. I put each basic residual's signed cost `m_sign[i] * m_w[v - m_N]` into a dense `m_work` indexed by measurement, with zeros elsewhere. Then each `m_x[j]` is the negated sum over column j of `m_colValue[p] * m_work[m_colRow[p]]`, kept in a local. Each state gets written once, and the loop over the column storage runs straight through. The value matches the scatter, as long as a measurement sits in the basis at most once, which I believe holds. Only the order of the additions changes. I still need to confirm that the column arrays cover the same matrix as the row arrays, and that `m_work` has room for index `m_M`.

For the update, I pass `direction` and read `m_alpha` directly, so the copy into `m_work` goes away. That also frees `m_work` for the pricing step above. I still need to check that nothing between the ratio test and the update relied on `m_work` holding the signed column. Inside, I drop both the zero test and the `position` skip and run one straight loop. A zero alpha leaves its value exactly unchanged, so skipping zeros bought nothing but a branch. The `position` entry gets a meaningless intermediate value, so `m_value[position] = xk` has to come after the loop, not before it. The header comment and declaration change to the `direction` form.

A test should run the second phase on a few small LAV problems with both signs of entering direction and compare the basic values and objective with the current code. It should also cover an entering column with zero entries and a degenerate pivot where `xk` is zero.